In the exact (non-NCO) plans of the real-to-complex front end, the half-band decimator writes its complex outputs to scratch, and then the LO oscillator mixer makes a second full pass over that buffer to multiply each output by the oscillator. That second trip through memory costs time on every block. I want the oscillator applied while the decimator's outputs are still in registers, in a single pass. The bytes written and the state left in both the decimator and the oscillator must match exactly what execute-then-mix produces today.

Today ddcr_execute_checked calls hbdecim_r2c_execute into s->scratch. When there is no NCO it then calls lo_mix over those m outputs in place. The decimator's vector runs are handed an r2c_run with a scale, a parity and a destination pointer, and those runs are where nearly all outputs come from. So the natural fix is to let the run carry the oscillator too: the pair table, a starting phase and an increment. The vector kernel then multiplies each register by (cos, sin) before storing it, with osc_split as the NEON helper. Rather than exposing lo_state_t internals to the decimator, I'd add lo_osc_of to hand out pairs, phase and increment, and lo_skip to advance the phase.

The catch is that not every output comes from a vector run. A held-over odd sample and single pairs go through _produce, unmixed. I'll track the span of outputs the vector runs covered, from `first` to `end`. Each run's osc_phase is o.phase plus its offset from y times o.inc. Because uint32 phase wraps, this matches lo_mix_block exactly. Afterwards I mix the head [0, first) with lo_mix_block, skip the LO over the vector-mixed span, and mix the tail [end, m). If no run happened, first and end both stay 0, and the whole output is mixed by the tail call. This only works if the runs cover one contiguous span, which is probably true, but I still need to check that in execute. The plain entry point sets osc to null.

A test should compare the fused path against hbdecim_r2c_execute followed by lo_mix, byte for byte and across odd input lengths. It should also check the LO phase left behind. I'll add an hbdecim_r2c_lo family to the stage test harness.